When a file is too large to get a buffer for, a whole-file check reports it in two ways. Sometimes it raises MemoryError with its own "not enough memory to read" text. Other times FileBuffer::load/map report it as ENOMEM, which surfaces as an OSError. The buffer code already promises never to throw, since it runs without the GIL. Out-of-memory should arrive one way only, as ENOMEM, worded like any other OS error.

Right now load_regular wraps buf.map in a try that catches std::bad_alloc and sets a separate Load::oom flag. load_failure_text and raise_load_failure then turn that flag into MemoryError or a "not enough memory to read %R" string. That catch reflects an older contract. FileBuffer::load and map are meant to catch everything internally and report ENOMEM. I'm now making them, and open_and_read, map_fd and read_fd, noexcept. ensure_handler is also becoming noexcept and catches a failed mutex lock itself. OsError is losing its text field and os_error_text is going away, and the catch-all that existed only for building that text goes with it. Once map is noexcept, a bad_alloc reaching load_regular would end in std::terminate, not in the catch. So the try is dead code, and oom is a state nothing can set.

I'm dropping oom from Load, so ok() checks only err and special. I'm also removing the oom branches in load_failure_text and raise_load_failure, plus the <new> include. ENOMEM then goes through os_failure_text and raise_os_error like any other errno. I'd rather not keep a parallel flag, because it implies two failure paths where the buffer contract allows one. A test should pin down that a buffer allocation failure in read_fd reaches Python as OSError with errno ENOMEM and the path, and that a FIFO is still refused as "not a regular file".